The zoom test for the screenshot detail window builds its `ScreenshotDetailWindowController` with `nullptr` as the third constructor argument. That argument no longer fits the constructor, so the test must pass a default value. The suite needs to build again and keep checking zoom-to-fit and the zoom-percent label.

Right now the test creates the controller with the record actions, the record and `nullptr`. It then shows the window, waits for it to become active, and takes the `ImageZoomController` from `view()`. It finds the `detail.zoomPercent` label and waits until `isFitting()` holds. The third parameter probably no longer accepts a null pointer literal. Passing `{}` value-initializes whatever that parameter now is, whether a pointer or some value type. That makes it the least fragile default and avoids restating the parameter's type inside the test.

While I'm in this test, I'm renaming the local from `controller` to `detail`. The `new` expression then fits on one line, and the detail controller is easier to tell apart from the zoom controller it exposes. Heap allocation, the `QPointer` guard on the window and the zoom assertions all stay the same. Other places that build this controller with `nullptr`, in this file or elsewhere, still need a look and probably need the same change. The test itself should keep pinning down that the window activates, the percent label exists, and zoom starts out fitting.